The test sources do not follow one consistent layout. In this LocateSettingFile test file, trailing comments are set off with two spaces, closing namespace comments included. Other test files have long signatures, one-line loops and packed initializer lists that break the house style. The tests should be reformatted to the project's formatter settings so that later diffs stay clean. Behaviour must not change.

In this test file, the only departure from the formatter's output is comment spacing. The trailing comments on the `tree.folder("Holiday Folder.002")` call and on the `folder` member of the Case struct use two spaces before `//`. So do the two closing `// namespace` and `// namespace orvel` lines. The formatter's configuration probably wants a single space before trailing comments, so I reduce each of these to one space. I leave the comment text and the code untouched. Editing by hand is error-prone, so I run the formatter over the test sources as a whole.

The same pass affects the other test files. In the inspect tests, for example, it wraps the long `Inspect` signature, moves one-line `for` bodies onto their own lines, puts each command-line case on its own line, and re-breaks the concatenated registry and settings strings. None of this changes any token, string or expected value. The check, therefore, is that the test suite still builds and passes exactly as it did before. No new test is needed, because nothing about what the tests exercise changes.